The transport bar's status text sits in a fixed-width label, so long messages are cut off, and it never grows when the window widens. The status area should span from the buttons to the volume control and show more of a message as the bar gets longer. It also needs to carry a separate detail alongside the status. To do that it has to become a custom status widget that still keeps the form's font, colour and object name.

Right now `Label` does two things at once: it constructs a plain `QLabel` and styles it. Styling means setting the object name, the font, and a palette with the WindowText colour. `lblStatus` is built through that helper, so it can only ever be a `QLabel`. I want it to become a status label subclass with its own status and detail setters, created with `new` directly. That means it can't go through `Label`, but it still needs exactly the same naming, font and colour as every other label on the form. Copying the palette code into the transport bar would work, but then the two copies could drift apart.

So I'll pull the styling out into its own `StyleLabel(QLabel*, name, font, colour)`. `Label` will call it after constructing, which keeps the existing `Label` callers behaving as they do today. I'll also declare it in the header with a short comment. Any `QLabel` subclass works with it, because it only touches the object name, the font and the palette. A test could check that a label styled this way has the same object name, font and WindowText colour as one built by `Label`.